Some comments in the shortest double formatting code are hard to read or sit in the wrong place. A trailing note on the rounded-digits assignment actually describes the distance computed just above it. The comment on the choice between sixteen and seventeen digits reads as two disjointed sentences. The comments should be moved or rewritten so that each sits with what it explains. Behaviour must not change.

In NearestDigits, the branchless rounding computes `up` from `rest` against `half` and the low bit of `whole`. It then computes `distance` as either `rest` or `(1 << shift) - rest`, and sets `digits = whole + (up & 1)`. The note "distance in units of 2^-shift" trails the `digits` assignment, so a reader takes it as describing `digits`. I move that note onto its own line above the `distance` declaration, which is the value it describes. In FormatShortest, the two-line comment before `sixteenMask` is two fragments: one says what the 17-digit form is, the other that sixteen or seventeen is picked by a mask. I join them into one sentence with a semicolon.

I am only editing comments, not code, so no test has to change. The existing formatting tests should pass unchanged, and the output should be identical to before. I leave the arithmetic itself alone, because these lines are written to avoid mispredicted branches. Another file is getting a similar tidy-up, where a comment is moved back beside the template it describes. I should probably check this file for other comments that have drifted from their code.